The command state for circle moves keeps a separate reverse flag beside the direction byte, so the rotation sense lives in two fields that can disagree. Circle moves should take their rotation sense from the direction alone, keeping one source of truth.

Today cCmdState carries m_byDir, a direction code, and also m_bCircleReverse, an int flag for the direction of a circle move. A circle move has no other use for the direction byte, so the flag duplicates information that m_byDir can hold. Keeping both means whatever sets up a circle move has to fill in two fields, and a run could see a stale flag from an earlier command. I will drop m_bCircleReverse and document that for circle moves m_byDir encodes the rotation sense. I prefer this to the other way round, keeping the flag and ignoring the byte, because the byte already exists for every command.

Every reader and writer of m_bCircleReverse, probably in the circle move code and the flow runner's preparation, has to switch to m_byDir. I still need to check how the two values map onto each other, so that the existing direction codes give the same rotation as before. A test should run a circle move in each sense and pin down which way it turns, and a command that runs again after a reverse run should not keep the old sense.